Three problems need fixing in the main window.

Pressing OK in the options window restarts the background update count-down, so each visit to the options window delays the next check by a full interval. If the user turns the check off while a request is still out, the late reply can still show the update link.

The picture buttons (Info, Options, Close) cannot be reached or seen with the keyboard: Tab should reach them and the focused one should visibly show it.

Update Device should not hand bank files that no longer form one consistent set to either updater.

Today `set_update_timer` calls `Timer_Update->start()` whenever both `EnableInternet` and `EnableUpdate` are set. `QTimer::start` restarts a running timer, so every OK in the options window pushes the pending check back by the whole interval. I want it to stop the timer when the check is not allowed and start it only when it is not already active. That leaves a running count-down alone. Resetting the interval instead would not help, because the restart itself is the problem. I also move the condition into `update_check_allowed()` so the timer and the reply callback test the same thing.

The second case is a reply that arrives late. `Timer_UpdateTimer` starts the version request. If the user then clears either box and presses OK, the timer stops, but the callback still calls `show_update_check_result` and can reveal `LL_Update`. Checking `update_check_allowed()` at the top of the callback drops that reply. Tests should pin down three things. OK keeps `remainingTime()` at or below its earlier value. Unticking `CB_Update` stops the timer. A reply served while `CB_En_Con` has just been cleared leaves the link hidden and the timer inactive, with exactly one request made.

For the picture buttons, `picture_button` builds a plain `QToolButton` with `setAutoRaise(true)`. That gives hot tracking but no visible focus. I plan to build a dedicated button class instead. It still has to keep the hot tracking, take focus on Tab only (not on click), and draw a highlight-coloured ring around the picture only while it has focus. The rest of `picture_button` (icon, size, cursor) stays as is. A test should grab each button with and without focus, look at the middle of each edge for the highlight colour, and check that Tab moves focus from Info to Options.

Finally, Update Device writes the banks and then opens the TCP or serial window. I want to run the bank-set check right after `WriteBanks` and return if it refuses. The check probably lives with the boot window code and reports the file at fault itself. The serial window needs the same check before launching, since bank1.bin is always on its command line. The TCP path also still needs a look.